The resume test for Windows installs, where a stopped run's kept download should be picked up by the next run, uses archives that are too small. Partial bodies are now kept across runs only above 16 MiB, so the test no longer exercises resumption and should be made meaningful again.

AStoppedRunsKeptDownloadIsContinuedByTheNext publishes a tree with tile.bin as 12,000,000 bytes of noise and tile.txt as 22,000,000 bytes of half-compressible data. The rest of the test is not visible here, but its premise is that an interrupted download leaves a partial body the next run resumes. Probably the threshold for keeping a body across runs now sits at 16 MiB. At these sizes the noise file falls below it, and the half-compressible file likely does too once compressed. Those archives would be thrown away, and the test would pass or fail without ever testing resumption.

I would rather enlarge the inputs than lower the threshold for tests, because the test should cover the real policy. I'll raise the inputs to 20,000,000 and 40,000,000 bytes, keep the seeds, and note the 16 MiB reason in a comment. Raising the half-compressible file to 40,000,000 bytes is meant to keep its archive above the threshold after compression. Any assertions about byte offsets or counts may need checking against the new sizes.